LoadStringA and LoadStringW each carry their own hand-written logic for copying a resource string into the caller's buffer: truncating to the buffer size less one, keeping a double-byte ANSI character whole, and null-terminating. Other string-returning APIs need exactly the same behaviour. That duplication means fixes and edge cases can drift between functions. The copy-out behaviour should be defined once and shared, with LoadString's results unchanged.

Today LoadStringA encodes the resource text with EncodeMultiByte under CP_ACP. It then walks the bytes, advancing two at a time when ResolveCodePage gives a non-UTF-8 page and IsDBCSLeadByteEx reports a lead byte. It stops before exceeding bufferMax - 1, memcpy's that many bytes, writes a terminator and returns the count. LoadStringW takes the min of the text length and bufferMax - 1, copies that many char16_t, terminates and returns the count. Neither routine is specific to resources, so it belongs in a shared helper, probably declared in WindowsState.h. I'll add CopyOutAnsi for the multibyte path and CopyOut for the wide path, and each LoadString body becomes a single call after the lookup. Once those move, the <algorithm> and <cstring> includes are no longer needed here. I'm adding <utility>, which is probably needed for the remaining code in this file.

The helpers must keep exactly the current semantics. That includes the DBCS rule that a lead byte never gets split at the cut, and UTF-8 being treated byte by byte. The bufferMax edge cases matter because the old code converts bufferMax - 1 to size_t, so zero or negative values would need a check. I should look at what the callers guarantee before moving this code. Tests should cover a string that fits, truncation to bufferMax - 1 with a terminator, and a DBCS string whose cut falls on a lead byte. They should also cover a wide string truncated the same way, with return values matching the copied counts.